Every caller that prepares an Engine from a configuration file repeats the same sequence: load the rig calibration, load the object model, pick the estimator, set and validate the options, hand over the rig and the object. This happens in vistrel-find, the finder benchmarks, the tests and another tool. The copies have drifted. They validate options at different points, and one never hands over options at all. I want a single shared way to do this set-up so the tools, benchmarks and tests all prepare the engine identically. vistrel-find should keep its current error messages and exit status.

Right now Runner::setUp in vistrel-find builds a RigCalibration, an ObjectModel and EngineOptions itself. It loads the estimator from the file only when the estimator option is empty, and otherwise parses it. It then fills the SIFT fields for both cameras and calls setOptions, setRig and setObject in turn. Its messages differ by stage: a file or object problem prints the bare error, while an options problem is prefixed with "vistrel-find: ". Every other caller has its own variant of this, so I will move the sequence into Engine::setUp, which takes an EngineSetUp holding the config path, object name, options and an estimatorFromFile flag. Since vistrel-find still needs its stage-dependent prefix, a plain bool result is not enough. The call returns a SetUpFailure that tells Records, Options and Object apart, and Runner prints the prefix only for Options. Every failure still returns 2.

There is one edge case in the flag. When the estimator option is given but parseEstimator rejects it, the old code failed with whatever was in error. Now parseEstimator's failure just makes estimatorFromFile true, so the file's estimator is used instead. I should check whether that fallback is acceptable, or whether such input is already rejected earlier. The object name now comes from engine.object().name after a successful set-up, which I should confirm matches model.name. A test should pin down three things: each SetUpFailure value for a bad file, for invalid options and for a bad object; that after a failure the engine has no object; and that the file's estimator is used only when the flag is set.